The blendfinder retriever's re-ranking rules live in the Python binding. Sorting hits by hybrid score, filtering them by a time range and the rest of the retrieval flow are written directly against nanobind lists in the binding headers and the module. That means the rules cannot be reused or tested without Python, and a retriever subclass that overrides one step has to be served by duplicated logic. The wanted outcome is for the engine to own the retrieval and its rules, and for the binding only to adapt the store's Python hits. Callers must still get back the store's own objects or plain copies, in new lists, with unchanged ordering and filtering behaviour.

Today this header holds `sort_by_score`, which reads each hit's `hybrid_score` through `hit_get` (0 when missing) and turns it into a double with `plain_score`. When every score is plain, it orders the list with `engine::order_by_score` and writes it back with `PyList_SetSlice`. Otherwise it hands the list to Python's `sort` with an `operator.methodcaller("get", "hybrid_score", 0)` key and `reverse=True`. It also holds `list_copy`, a slice copy. The time range filter in the sibling header works on nb::lists the same way. So the engine decides only the order or the keep mask, and the binding owns the loop.

The new engine header in memory/blendfinder/retrieval.hpp takes that loop over. Hits sit behind an abstract `Hit` with score, persons, date, raised and scale. `sort_by_score` now takes `Hits` plus a `HitOwner`, whose `sort_foreign_scores` callback covers the non-plain case. So both the Python sort helper here and the list-based filter go away. The engine needs Python hits wrapped as `Hit` objects, which I plan to put in a py_hits header. This file keeps the readers that adapter builds on: `hit_get`, `plain_score` and the key helpers. It gains `<memory>` for shared pointers and the retrieval include for the types. The header comment should say that hits are read through `PyHit` and that dates are read in time_range.hpp. `list_copy` probably has no callers left once results are rebuilt from `Hits`, but I need to grep before dropping it.

I'm choosing an interface over keeping the vectors-in, masks-out shape the current code suggests. Passing score vectors in and masks out would still leave every step's list plumbing in the binding, and it would not let an overridden step plug in as a hook. The foreign-score fallback must keep the same semantics. That means Python's stable sort, highest first, with a missing score taken as 0, and ties left in their original order. Otherwise NaN or Decimal scores would reorder differently.

Tests should pin down several things. Stable descending order must hold with ties. A missing score must sort as 0. A NaN or non-float score must fall back to the host sort without losing any hits. Boosted hits must come back as copies while the store's dicts stay unmodified. The time filter must include both ends of the range and return every hit when none falls inside it. Results must always be new lists.